In the file browser, double-clicking a folder row behaves wrongly. The first click enters the folder and lists its contents. The second click then lands on the new listing and selects whatever file sits at the same row number. The user never saw that row before clicking, so the selection is arbitrary. A double-click into a folder should leave no row chosen in the folder it opens. A separate, later click on the same spot should still choose that row as usual.

Right now OnFileList passes the event to ListProcedure and reads files->Text.Selected. If the row is a folder, it calls platform::ChangeFolder and RefreshFileList, which lists the new folder and resets Selected to -1. The event loop delivers a double-click's second press as another left press, so the second click comes through ListProcedure again. It selects the row at that row number, now in the new listing. Nothing in the handler can tell that click apart from a fresh one.

I need two facts: whether this listing was entered by a click, and whether the current press is the second half of a double-click. The event loop already sees kWindowDoubleClick, so it can record that in the pointer state as doublePress = -1, and 0 for an ordinary press. In the file list I keep a one-shot flag in the interface-thread statics. It is set only when a folder is entered through a click or drag-release, not through a key. RefreshFileList clears it, so any other refresh drops it. ResetBrowserTabStatics clears it too.

The next clicked event in OnFileList reads and clears the flag. If the flag was set, that event is a click or drag-release, and doublePress is nonzero, I clear Selected and return. Because the flag is cleared on any clicked event, a later plain click acts normally. Timing the click myself would only duplicate what the platform already decides.

A test should run real injected events through the event loop. A press plus a double-click press on the folder row should enter it and leave Selected at -1. A following single press at the same place should select that row. The folder needs enough files that the row number exists in the new listing.